When the assistant is started with --help or --version, the answer is written straight to standard output, which probably goes nowhere when the program runs without a console (a windowed build). The help and version text should reliably reach the user, keeping its exit code.

Right now main hands stdout to Startup::answerCommandLine, which writes the --help or --version text to that FILE* itself and returns only an optional exit code. Producing the text and delivering it are tied together, so main cannot choose how the text reaches the user. For a windowed application, raw stdout is probably not attached to anything, and the UTF-8 text may not display correctly even when it is. I'd rather not put platform logic inside Startup. Instead, answerCommandLine will return a small answer holding the exit code and the UTF-8 text. main then passes the text to a platform console writer on the output stream, with "Corvane assistant" as a title, and returns the code.

This still happens before the message handler is installed and before anything else starts, so no file or display is touched. The header no longer needs cstdio and needs string instead. The implementation has to build a string rather than print, and every caller or test that passed a FILE* has to be updated. The console writer needs an implementation on each platform, which I still need to check.

Tests can now compare the returned text and exit code directly, without capturing a stream. They should cover --help, --version, and an unrelated argument, which must give no answer.